The tests have no way to start from a settings store exactly as a person or another tool wrote it. That leaves hand-edited stores untested: values containing commas, empty password slots, and whether the app reads such values and keeps them unchanged. Tests need to be able to set up such a store directly.

Right now the test support header only reaches the store through setSetting, which goes through writeSetting for the "KORVANE" store and "Settings" section. That always produces the store as our own writer formats it. So I cannot set up a file with lines like COMMSET=2400,e,7,2 or PASSWORD1=ab,cd written by hand. That is exactly the input the new startup and login tests need. I also cannot set up an empty PASSWORD1= alongside a comma-bearing PASSWORD2.

I will add a small helper next to setSetting. It takes the location from settingsFilePath, creates the parent folder with QDir().mkpath, and truncates and writes the given bytes verbatim. Each step gets a QVERIFY or QCOMPARE, so a setup failure shows up as a test failure and not as a confusing later assertion. Comparing the written count with bytes.size() catches short writes. The helper needs QDir and QFileInfo includes. The tests then check that hand-written values survive a close that writes the geometry, and that an empty slot is never taken as the password.